The command-line "relatorio" command can only write a PDF to the --saida path. Users who want to work with the numbers in a spreadsheet have no way to get them. The wanted behaviour is this: --saida ending in .csv, in any case, writes a spreadsheet, and .pdf keeps writing the report. Any other extension is rejected up front with a clear message that names both options.

Today LeOpcoesRelatorio takes any value for --saida and stores it in opcoes.saida. GravaRelatorio then always calls GravaPdf. That means a name like "x.csv" silently produces a PDF. I want the format decided when the arguments are parsed, so a bad name fails before any database work starts. I'll add FormatoPelaExtensao, which returns Pdf or Csv from a case-insensitive suffix match, and otherwise nothing. The parser turns "nothing" into a usage error that names both extensions. The resulting value is stored in a new formato field that defaults to Pdf.

I prefer the extension over a separate --formato flag. A flag could contradict the file name, and the extension already says what the user means. The writer side has to change too. GravaRelatorio should take both ways of building the output lazily, so only the chosen one is computed, and it should branch on formato. The shared file-writing and error code in the PDF writer probably has to move somewhere the spreadsheet writer can also use it. Tests should pin down that ".PDF" and ".Csv" are accepted, that ".txt" and an empty value are rejected with the message, and that the default is Pdf.